The font set abstraction names its optional extended interface after a DirectWrite version number ("FontSet1", "asFontSet1", "systemFontSet1"). That name says nothing about what the interface provides, which is property-and-axis matching and filtering. It also makes little sense for the Linux backend, which implements the same interface. Font resolution also takes the whole renderer context when it only needs platform services and the registry. I want the interface named for its capability and resolution decoupled from the renderer context, with the Windows font tests updated to the new names and entry points.

Today the Windows font tests ask the system set for `asFontSet1()`, check `context.systemFontSet1()` to decide whether version-1 behaviour is hidden, and call `resolveFontEntry(context, ...)` with the full `RendererContext`. The lookup helpers (`matchFamilyNames`, `probeGdiFamily`, `adoptMatchedFonts`) take a `RendererContext&` too. In practice they only read the system font sets and the backend's GDI handle. The "1" suffix leaks DirectWrite's `IDWriteFontSet1` into a cross-platform interface. `LinuxFontSet` implements that interface as well, and there the number means nothing.

I'm renaming the interface to `AxisAwareFontSet`, the accessor to `asAxisAware()`, and the system-level getter to `systemAxisAwareFontSet()`, all on `PlatformServices`. The lookup code then depends on `platform/platform_services.h` and no longer on `host/renderer_context.h`. Resolution takes `const PlatformServices&` plus the registry explicitly. One alternative is to keep the context parameter and just rename the methods. That keeps the font layer tied to the host layer for no benefit, and it makes resolution harder to drive in tests. So `resolveFontEntry` takes `context.platform()` and `context.registry()` separately. Tests reach platform services through `context.platform()` rather than through forwarding getters on the context.

The behaviour must not change. With the hide switch, `systemAxisAwareFontSet()` still returns null. Sets that matching returns must also answer null from `asAxisAware()`, so no lookup step reaches a version-1 call. Without the switch, the axis-aware set is present. The Wine skip for `GetMatchingFonts` stays. The Wine caveat in the family-name test still holds: only GDI's face lookup finds that family there. `firstFontOnly` must still fall back to the unfiltered set when `asAxisAware()` is null.

Everything that used the old names has to move with this: the Windows backend tests, the Linux font set contract test, the installed-collections fixture, the resolution benchmark, `LinuxFontSet`'s base and override, and probably the Windows font set implementation and the `PlatformServices` declaration. Those last two still need a look. The tests should keep pinning what they pin now. The parameterized resolution test should check that the axis-aware set's presence matches `hideVersion1`, and that each row resolves to the expected found/error state and family name through the new signature. `filteredFonts({0})` should yield exactly the first font. Matching by property with bold axis values should go through the renamed interface.